The table-pause and animation-speed settings are each reached through two routes: the shared choice object, and three thin wrapper functions per setting that just forward to it. The wrappers should go, so that every caller, including the tests, reads and stores each setting one way only.

Today `kAnimations` and `kTablePause` are `WindowChoice` constants that already offer `current()`, `keep()` and `factor()`. Next to them, `animations()`, `setAnimations()`, `animationPace()`, `tablePause()`, `setTablePause()` and `tablePauseFactor()` only forward to those three methods. That doubles the surface with no gain, and tests mix both forms. I am deleting the wrappers and trimming their comment to say what is kept and the fallback caption, since `factor()` no longer needs a prose gloss. I am not keeping them as deprecated aliases, because they add nothing and the callers are few.

Every caller has to move over. That means `QtSurface` (its constructor, `holdTable`, and the show/keep preference methods), the bench `main`, the options tests, and this animation helper, where the constructor keeps the chosen caption and the check compares `current()`. Any other callers in the project still need a search. Behaviour does not change, so the existing tests, which compare `current()` after Accetta and Rifiuta and check `factor()` equals 1.0 for "Normale", should pass as they are.